The rule about which mutex guards which data lives only in comments such as "guarded by reasonMutex" or "guards everything below", so nothing checks it. An unlocked access to the log's system path, its pending lines, or the simulator's maps would go unnoticed. The locking rules should be declared in a form the compiler's thread-safety analysis can verify.

Right now DriverLog holds a mutable std::recursive_mutex, and only a trailing comment says that it guards systemPath_, pendingLines_ and the file. Emit, SetSystemPath, SystemPath and ResetForTesting each take it with std::lock_guard. The simulator, the binding table and the unavailable-API reason text follow the same comment-only pattern. A plain std::mutex carries no capability annotations, so a guard attribute on the data would be useless. The mutexes first have to become annotated wrappers: CheckedRecursiveMutex for the log, CheckedMutex for the others. Each lock site then takes its lock through platform::LockGuard so the analysis sees the acquire and the release.

The log's lock must stay recursive. As Emit's comment explains, a host callback may call back into the driver and log again on the same thread. Helpers such as FindSystem, HasApp, NextId and FreeAll assume the lock is already held, so they get a REQUIRES annotation instead of locking themselves. Atomics like messageProc_ stay unannotated. No behavior should change. The existing tests are enough, plus a build with the thread-safety analysis enabled that must pass without warnings.